On Windows, copying a single file goes through the system's own file copy and only clears the read-only attribute afterwards. With overwrite set, the existing target is written in place, so a copy that fails partway can leave a half-written file, and a link standing at the target is written through instead of being replaced. The source is also not held against writers while it is read, and a link at the source is not reliably refused. I want overwrite to replace the target whole or not at all, as on the other platform, and to copy the source from a held, link-checked handle.

Right now copy_writable_file is the one Windows copy that copy_file and copy_tree share. It calls CopyFileExW with a small progress routine, report_copied, that passes each chunk's byte delta to progress::bytes_done. It then reads the target's attributes, reports whatever size the routine never reported (the Wine case), and clears FILE_ATTRIBUTE_READONLY. copy_file maps overwrite onto COPY_FILE_FAIL_IF_EXISTS. When overwrite is set, CopyFileExW writes into whatever stands at `to`, which is the root of the problem: there is no all-or-nothing replacement, and a link at `to` is followed. The source side has a similar weakness. copy_tree patches over it by taking a separate FILE_READ_ATTRIBUTES handle through hold_entry, but copy_file has nothing like that.

This file already has the better primitives. open_source opens the entry itself without following a reparse point, denies writers and deletion while it is open, and fails with link_met() on a link. copy_open_file copies from that handle into a new plain file, checks an optional fingerprint before and after, and deletes the file it created if the copy fails. So I will add copy_file_from, which chains those two, and copy_file_over, which copies to temporary_name_for(to) next to the target and then hands the result to a TemporaryFile for move_into_place. The rename is what makes the replacement whole or nothing, and it replaces a link at `to` rather than writing through it. The POSIX copy_file already ends in the same move_into_place, so both platforms will behave alike. I could keep CopyFileExW and just add a rename step, but the source would still be opened by the system rather than from our held, link-checked handle. Once nothing calls copy_writable_file, report_copied goes too.

copy_file then chooses copy_file_over or copy_file_from based on overwrite, passing a null fingerprint. copy_tree loses its use of copy_writable_file, and with it hold_entry and HeldEntry, since open_source now does the holding; its new home still needs checking. rename_without_replace and create_new_directory look like leftovers from an earlier way of placing copies. I will remove them on both platforms after confirming they have no other callers. copy_file_over is not noexcept, because building a Path and a temporary name can throw.

Edge cases. The copy to the temporary name can fail; copy_open_file deletes what it created, and I return before a TemporaryFile exists. move_into_place can fail; I need to check that TemporaryFile then removes the temporary file and leaves the old target alone. A scanner briefly holding the old target is something move_into_place is meant to wait out. Progress reporting moves from CopyFileExW's callback to copy_open_file, so I must confirm it still calls progress::bytes_done, or large copies will show no progress. I also need to confirm that copy_open_file's new file does not carry the read-only attribute, because the setup writes some of its copies later.

Tests should pin down the following. Overwrite replaces an existing file. Overwrite leaves the old content intact when the copy fails. A link at the target is replaced and its referent is untouched. Without overwrite, an existing target fails. A link as the source fails with link_met(). A read-only source yields a writable copy.